Several draw stations should be able to share one database server instead of each keeping its own file. Today the schema code only works on the local file store: it keeps and reads its version in a way only that store understands, and it cannot set up a fresh, empty server database. Stations starting at the same moment must not race each other through setup or upgrade. The main database also needs to record which station made each win. Existing files must still upgrade cleanly, keeping every row, and a store newer than the program must still be refused untouched.

Right now the main schema is a base table list plus numbered steps. Each step takes a store from version i to i + 1. The version lives in SQLite's user_version: the first step ends with a literal "PRAGMA user_version = 1", and mainDbVersion reads it back with a PRAGMA query. upgradeMainDb reads the version, throws a DbError if it is newer than mainVersion, returns if it is equal, and only then opens a transaction and runs the remaining steps. All of this assumes a file. A server does not understand the pragma, and an empty server database has no tables at all, because only createMainDb ever makes tables, and only for a new file.

I'll take the version handling out of the statement tables. runSteps will record the final version through a dialect helper once the steps are done, instead of a step carrying a PRAGMA. mainDbVersion will ask that same helper. execAll will pass every statement through SqlDialect::adapt, so the plain-typed DDL can run on either backend. I could add a server branch inside each step, but keeping the tables backend-neutral and putting the differences in one place keeps each step readable. It also avoids two migration paths that could drift apart. The new step 1 adds LuckList.Station as TEXT NOT NULL DEFAULT ''. The default fills existing rows, so the upgrade keeps them, and a plain ALTER TABLE should work on both stores. mainVersion rises to 2, and the static_assert checks that the step list matches it.

An empty server database needs every table, not just the upgrade steps. I'll split the body of createMainTables into a helper that makes the base tables and runs all steps without opening its own transaction, so upgradeMainDb can call it inside the transaction it already holds. The dialect's version lookup will report a negative number when the store has no tables, and that triggers the full setup. Files never hit this branch, since a file always comes from createMainDb.

Concurrency is the real reason to restructure upgradeMainDb. Eight stations opening the same empty database at once would all read "no version" and all try to create tables. So the transaction now opens first, then the function takes the schema turn, probably a server-side lock held until the transaction ends, and only then reads the version. Whoever goes second sees the finished schema. The early return for an up-to-date store and the throw for a newer one now both happen inside that transaction. Neither commits, so nothing is written on those paths, and the refusal still leaves the store unchanged.

Other code is affected too. The existing upgrade tests build version 0 stores by dropping DrawLog and DrawSession. They must now also drop LuckList.Station. Their row dumps should select only the LuckList columns every version has, otherwise the new column would break the before/after comparison. The Database class needs a way to adopt a connection opened by the server store. Whatever writes a win should eventually fill in Station; that still needs a look.

A server test should take a fresh database, run upgradeMainDb on it, and check that the tables appear. Then several threads, each with its own connection, should draw at once. The test should confirm that every place is handed out exactly once, that JXNum sums to zero, that LuckList has one row per claim, that each DrawLog entry points at its own LuckList row for the prize it logged, and that there is one DrawSession per station. Both the last-single-place case and a larger multi-prize case are worth keeping.